Opening a table-backed recordset on a large table and showing just a row or two still costs memory for every row of every field. The first time a field is read, its value list grows to the full row count. With a full case table of about 32,000 cases and many fields, a few shown rows can cost tens of megabytes. What a recordset holds should grow with the rows it has actually read, not with the table's size. Deleting a row must still keep every value already read with its own row.

Today `columnValues_` is a list of per-field `QList<QVariant>`. The first time `column(ordinal)` is used for a field, it resizes that field's list to `rowCount()`. So reading one cell of a 32,000-row table sets aside a QVariant slot for every row of that field. Showing the first and last rows touches every field, so every field ends up full-length. The rowids alone are cheap, but the per-field lists are what grow with the table.

I'll replace each field's list with a vector of fixed-size blocks of 512 rows. A block is allocated only when one of its rows is given a value. Reading a row in an unallocated block returns a shared invalid QVariant, which keeps "not read yet" meaning what it does now. The block size matches the 512-row block `loadColumn` already reads, so one read fills at most two blocks. I considered a hash from row to value, but it costs more per entry and makes shifting rows on delete awkward. Rows read in runs fit blocks well.

Deleting a row is the delicate part. Every value after the deleted row moves up one place, so each block has to take the first value of the next block into its last slot. An unallocated block stays unallocated unless a read value is carried into it. Rows never read must stay unread, so they are fetched fresh later. The other uses also have to switch over: the full read at open, `loadedRow`, `setRow`, `cell` and `loadColumn`. Any code that treated an empty list as "nothing of this field read" still needs a look.

The tests should check two things. First, heap growth after showing both ends of a widened, full CLIENT table stays small. Second, a delete keeps the values already read aligned with their rows, across a block that was never read.